The command line's settings listing and its manual page name each export filter's settings but say nothing about what they do. For the XLS export, users must guess what MergeCells, AsText and FastExport change. Each of these should get a one-line description so users can choose values without reading the source.

frxXLSExportFormat registers the Excel automation server if none is registered. It then returns whatever frxExportFormat<TfrxXLSExport> builds from the lambda that sets the defaults (ExportEMF, AsText false, Background and so on). The format struct now carries a SettingMeanings hash keyed by setting name. The listing and manual page read it through frxSettingMeaning, which falls back to a line for settings every filter shares. I keep the built format in a local variable, fill SettingMeanings, and return it. The dot-matrix format already works this way for ForFile, so it is the established pattern. The alternative is a lookup table inside frxSettingMeaning keyed by format, but that would separate the descriptions from the filter they describe.

I only describe XLS's own settings: MergeCells, AsText and FastExport. Common settings such as Background or EmptyLines probably take their text from the shared fallback. The keys must match the published setting names exactly, or the lookup will come back empty. A test should ask frxSettingMeaning for each of the three names on the XLS format and check that the expected line comes back. It should also check that an unknown name gives an empty string.